When a query map receives its values in bulk batches and holds nested objects, it never gets an id column, because the column only grows one insert at a time. Without a column, grouping over nested objects cannot lift the nested groups to their holders in a single pass and has to take a slower route. The map should rebuild the column from its own sets after bulk loading. It should keep the column only when the same space limits that apply to a column grown id by id are met.

The IdColumn today gets filled only through on_insert. That goes through slot_for_write, which makes a check before it allocates a new page. Within kColumnSlackSlots the page is always allowed. Past that, the slots after allocation must not exceed kColumnSlotsPerId times the held ids, and distinct_values times kColumnMinIdsPerValue must not exceed the held count. QueryMap wants to rebuild a column after insert_many by walking each entry's ids, and checking that budget per id would be wrong. Early writes would be refused before the column is dense. So I need two things. One is a plain write that sets a fresh slot to the code and counts it, or marks it kMany when a different code is already there. The other is a single budget check over the finished pages. I'll pull the existing condition into a free helper, fits_budget, so slot_for_write and the new within_budget use the identical rule and cannot drift apart. slot_for_write passes pages+1 and occupied_+1. within_budget passes the current pages in slots and occupied_.

The restore write skips the budget entirely, so the caller has to call within_budget before it adopts the column. QueryMap drops the column otherwise. A test should restore a dense set of ids and check that within_budget says yes. A second test should restore a sparse spread of ids, or give far too many distinct values, and check that it says no. A third should write two codes to one id and check that the slot becomes kMany while occupied counts the id once. verify() should also pass after a restore.